The InStream class comment says what the class offers, but not what holds true of its members between calls. Anyone changing the reading code has to work out from scattered logic what buffer_, end_, next_, the CR index and the row count mean. The wanted outcome is that these rules are written down in one place, so that changes keep them and reviewers can check them.

InStream keeps a buffered block in buffer_ up to end_, a read position next_, a pending-LF flag for a row whose CR came last, a CR index with notes that exist only when indexed_, and a row count. The class comment says what callers get: rows copied or viewed in place, stretches of plain rows, whole blocks, input ending at the physical end or at the first byte 26. It says nothing about the state these members hold between calls. The subtle parts are easy to break. While line_feed_may_follow_ is set, an LF at next_ still belongs to the previous row. Index bits past end_ are stale. Some bytes past end_ may be read. I am putting these rules in the class comment, the way PlainRowCursor and OutStream get theirs, and not in scattered member comments, so all of it reads as one contract.

This is a comment only, so behaviour does not change. Before writing each clause I need to check it against the member functions, especially that a byte 26 ends both the block and the input and that rows_read_ counts rows consumed. Any later test should probably assert these invariants after each call, above all the stale-bits rule and the pending-LF rule.